Drawing a curve with many points per pixel column is slow: every column reads all of its points, and long curves do not fit the caches. The wanted outcome is a dense drawing whose cost follows the number of small blocks of points rather than the number of points. The picture must stay the same. Bulk fills and growing after a shrink must keep this summary correct.

Today WalkColumns finds each column's minimum and maximum by scanning every value. I plan to make each page keep a per-block range, with BlockSize points in a block. Each range holds Min and Max, leaves NaN values out, and records HasNaN. A column then scans only its partial end blocks and folds in the blocks that lie wholly inside it. SetValues can widen a block's range at once. A write that may narrow it cannot be undone cheaply, so it only marks the range Stale, and BlockRange counts it again when it is read. Doing that recount on every write would cost a block scan per edit, which is why I defer it. The catch is that a lazy recount inside a const reader means two threads must not read one curve at once.

Other writers need the same care. FillValuesBy writes in bulk without notifying anyone. SetPointCount zeroes the old last page's tail after a shrink, so those blocks must be marked stale. The tests should check that BlockRange after FillValuesBy, including a NaN and blocks past the count, matches what the same values give through single SetValues calls. After a shrink and regrow, the zeroed blocks should report a Max of 0, and the first block should still hold 42 as its Max.